The main form offers only curves of the simulation, and there is no way to look at the molecules themselves. Users want a separate window, opened from the main form, that shows the molecules in the volume and stays current as the engine changes.

Today TMForm holds the one engine in Volume and shows its results only as the four curves. Below the species group sits RunPanel, the free space meant for run speed, readout and views beyond the curves, but nothing in it opens another view. I want a "Molecules..." button there that opens a molecule view as a window of its own. The window should be made lazily on the first click and kept afterwards, so I keep a TMoleculeView pointer that starts at nullptr. The header only needs a forward declaration. The form is passed as the parent, so Qt probably owns and deletes it, and the unique_ptr pattern used for Volume is not needed.

On first creation I connect EngineChanged to the view's Refresh with the current Engine(), so an engine replaced later does not leave the view on a stale one. Every click then calls Open(Engine()). The click handler goes through guarded like the other handlers. A test should check that repeated clicks reuse the same window, and that replacing the engine after the window is open makes it refresh.